The transfer queue cannot pause anything today. A row is waiting, running or failed. A failed row cannot be put back in line. A row that is running can only be cancelled, and the partial work it has done is lost. Users want three things. They want to pause a queued or running download or upload and resume it later from where it stopped. They want to retry a failed row. The shut-down path also needs to stop the running transfer on purpose, so it can continue after the next login, and it needs to know whether the run finished any row.

The queue now holds rows in three states: waiting, running and failed. The scheduler in next() promotes the first waiting row. When nothing waits, it ends the run and returns an empty task with run_ended set. complete() erases the running row, and fail() marks it failed with a reason. A QueuedTask has a cancelled flag, which means "cleared away while running, its end only drops it". Nothing else says a running task was stopped deliberately. So when the engine reports the end of a task stopped by the user or by shutdown, the queue cannot tell that from an ordinary failure. It also has nowhere to keep the data needed to continue.

I'll add a paused state and split pausing into two steps. The queue doesn't own the engine call that stops an object, so pause() can't finish the job for a running row. It only marks the row as stopping, and a PauseResult tells the caller what to do: paused right away for a waiting row, stop_running for the running one, or unchanged. When the engine reports the end, the caller calls stopped_on_purpose() with what the engine gave back: a resume record for a download, and whether the server already holds the first bytes of an upload. That call moves the row to paused, or to waiting through the `after` parameter so a shutdown can restart the row at the next login. It returns false when the row wasn't stopping, and then the caller treats the end as a natural one. A single combined "pause and stop" call would require the queue to reach into the engine while holding its mutex, so I'd rather not do that.

There are a few edge cases to handle. A running row whose object doesn't exist yet has nothing to stop, so pause() leaves it unchanged. The same holds for a row already cancelled or already stopping, which keeps a double pause from issuing two stops. Failed and paused rows stay as they are. fail() has to clear stopping, resume_record and partly_sent, because a retry starts afresh and a failed task keeps no partial file. resume() and retry() share one private rewait(id, from). It moves the row back to waiting only if it is in the expected state, and it clears the failure text; for a resumed row that text is empty anyway. A stopping() query lets the engine callback check the mark before it settles the row.

The shutdown path needs two more pieces. has_work() tells it whether a run would start anything, counting only waiting or running rows, so paused and failed rows don't trigger a run. Step gains finished_one, filled from a finished_one_ flag that begin() resets and complete() sets, so the code that ends the run knows whether this run completed any row. next() returns it together with run_ended.

Callers need checking. The UI probably needs pause, resume and retry actions and a display for the new state. The engine's end-of-task handler has to ask stopping() or stopped_on_purpose() before it decides between complete() and fail(). The download start has to pass the resume record through, and the upload start has to honour partly_sent. Any switch over RowState elsewhere needs to handle paused, and those places still need a look.

Tests should cover these points. pause() on a waiting row gives paused, and next() skips that row. pause() on a running row with an object gives stop_running once and unchanged the second time. stopped_on_purpose() keeps the record and partly_sent, and it fails for a row that was never marked. fail() clears the resume data. resume() and retry() act only from their own state. has_work() ignores paused and failed rows. finished_one is true only when the ending run completed a row, and it resets at the next begin().